The CD text and drive-watch tests still read the disc and play state through the device's old per-call accessors and its old disc and state signals. The rest of the player now takes one consistent picture of the drive from the playback engine, which holds the table of contents, CD-TEXT and state together. These tests should check the same behaviour through that picture: titles and performers in the sheet's character set, skipped data tracks, track lengths, emptying on eject, and an idle drive looked at only when told. Otherwise they test a path the application no longer uses.

Right now these tests call `device.disc()` and get back a `platform::CdDevice::Disc` with `title`, `performer` and a `tracks` list. Each entry has `number`, `title`, `performer` and `lengthMs`. State comes from `device.state()` as a `CdDevice::State`, and the drive-watch test spies on `CdDevice::discChanged`. MPRIS and the window tests now ask the engine for a `CdSnapshot`, and MPRIS listens to `CdEngine::changed`. So these tests cover a surface the application no longer reads. If the two views ever drift apart, these tests would still pass while the real path breaks.

I could keep `disc()` alive as an adapter built from the snapshot and leave the tests alone. But that keeps a second copy of the disc data that someone has to keep in sync, and the tests would check the adapter rather than the data MPRIS shows. So I'm moving the assertions onto the snapshot. I take it once per check with a small `etat(device)` helper. Its `table` carries `titre`, `interprete` and `audibles()`, and each audible track has `numero`, `titre` and `interprete`. The text fields are not plain `QString`s, so I compare them through a `texte()` conversion. An empty check is `titre.empty()`. For "how many tracks can be played" there's a `pistesAudio(device)` helper, which the other test files use in the same way. These helpers probably live in a shared test header, and I still need to confirm they are declared where this file can reach them.

Lengths change unit. The old `lengthMs` was 2000 and 3000 for the two CD-TEXT tracks. The table counts in frames, and `longueurEntendue(track)` gives the heard length, so the expectations become 2 × 75 and 3 × 75. That keeps the same two- and three-second tracks in the table's own unit. I'm not converting back to milliseconds in the test, because that would hide a frame-count error behind rounding.

Edge cases to keep. The mixed disc must still list only two playable tracks, numbered 1 and 3, with the data track excluded. I rely on `audibles()` for that and keep the comment. After "Eject", both the playable count and the disc title must be empty. The first test loops over character sets, and the accented and symbol strings ("Été indien", "Anne Süß", "Fugue – €") must survive decoding through the new text type. The second track's performer must come back empty, not as some placeholder. Sizes are now unsigned, so the expected values become `2u` and so on.

In the drive-watch test, the spy moves to `device.engine()` and `CdEngine::changed`. It still has to reach at least three changes after the take-out and put-back cycle. The state checks become `etat(device).state` against `CdSnapshot::State::Stopped` and `Playing`. The timing and `ouvertures` counters stay as they are. The point of the test hasn't changed: an idle drive is opened only after `discMayHaveChanged()`, and is left alone while playing or closed. Only the way I observe the disc is different.

With this, the tests pin down that CD-TEXT decoding reaches the engine's table correctly, that data tracks stay out of the playable list, that frame lengths are right, and that eject and re-insert are reflected in the snapshot. They also check that the engine's change signal fires on each transition the watcher notices.